In the question editor, Ctrl+Up and Ctrl+Down are meant to step to the previous or next question, but they only work when the keypress happens to reach the window. From the question list, the choice list or a text box they do nothing. When they do switch questions, text still being typed can be lost or saved under the wrong question. Pressing Enter in either list should move straight to the text for that row. The limit description box should show only the description the user stored, not text made from the condition.

Right now frmQuestion handles Ctrl+Up and Ctrl+Down in its keyPressEvent override. It checks the Control modifier, moves CurrentQuestion() up or down within 0 and survey.QuestionCount - 1, and otherwise hands the event to KzForm. A form's keyPressEvent only sees a key that no focused child consumed. A QListWidget takes arrow keys for its own navigation and a QLineEdit takes them for the cursor, so in the controls people actually use, the shortcut is eaten before the form gets it. The path also never saves the text being edited. The next question loads while the focused box still holds unsaved input, and that input is either dropped or written later against the wrong question.

I want the window to see these keys before any control does, so I'll register two QShortcut objects on the form, for Ctrl+Up and Ctrl+Down. Both call one handler, Form_KeyDown(key). I could install an event filter on every control, or subclass the lists and boxes, but either way each new control would need the same wiring. A window-level shortcut covers buttons and check boxes as well. The handler returns early if Frame1 is hidden. It also refuses to go below the first question or past the last. Before selecting, it checks focusWidget(). If that is one of the QuesText boxes it runs QuesText_LostFocus; if it is ChoiceText it runs ChoiceText_LostFocus. That way the typed text is stored with the question it was typed for, before selectQuestion replaces the contents.

For Enter in the lists I'll install the form as event filter on lstQno and lstCno. Return in the question list should put focus on QuesText[0], and Return in the choice list should put it on ChoiceText. In both cases the current row must not change. The comment above the Enter handling needs rewriting, because Enter now also leads from a list into its text.

The limit description box, QuesText[2], needs a check of its own. When a question has a limit but an empty stored description, the box should stay empty and not fill itself from the condition. Leaving any box stores the three parts as shown, so the empty description stays empty, and the text built from the condition keeps following any later change to it. I still need to look at how the box is filled today and when text generated from the condition gets written back.

The tests need a window that is actually active, so that QTest::keyClick reaches the focused control. I'll add a small Activate helper that calls activateWindow and waits with qWaitForWindowActive. The Ctrl test loops over both lists, the name box, the choice text, cmdAuto and one chkStatus box. For each it checks that Ctrl+Down reaches row 2 and lblQno shows "3", that a second Ctrl+Down stays on the last question, and that repeated Ctrl+Up stops at row 0 with "Q0" shown. It then types "文" into QuesText[1] and into ChoiceText and presses Ctrl+Down. The checks are that Questions[1].Text becomes "Q1\r文\r\r", that choice 2 of question 1 becomes "文", and that question 2's text and its first choice stay untouched.

The Enter test checks both the focus target and the unchanged current row for each list. The description test gives question 1 a limit with no description and question 2 a limit with "男性のみ". It expects an empty box for question 1 and "renamed\r\r\r" after renaming question 1, then "男性のみ" shown for question 2.